The emulated recorder and its neighbouring classes in the disc code name their private members in trailing-underscore snake case (spec_, problem_, mutex_, drive_), while the rest of the codebase uses PascalCase for types, methods and public fields. The mix makes the code harder to read and to grep, and it invites new code in either style. Bring the private members of the recorder, the emulated medium, the block queue and the read-ahead reader into the project's PascalCase naming, with no change in behaviour, public interface or messages.

TEmulatedRecorder keeps four private members, spec_, problem_, mutex_ and drive_. It touches them everywhere. The constructor opens the medium, loads or seeds the state file and fills problem_ with a Russian sentence when something is off. Execute takes mutex_, works on *drive_ and passes spec_ to RunCommand and the write pacing. The Inject and Set methods each lock mutex_ and set fields of drive_. The public accessors Spec() and Problem() in the header return spec_ and problem_. None of this is wrong; only the names clash with the rest of the project, which uses names like Medium, State, NotReadyCommands and PacedBytes on the drive struct itself.

I have to pick each new name so it does not shadow anything. spec_ cannot simply become Spec, because Spec() is already a public method of the class, so I use RecorderSpec. problem_ cannot become Problem for the same reason, so it becomes ProblemText. mutex_ becomes Mutex and drive_ becomes Drive. A member named Drive next to the type TEmulatedDrive is fine because the T prefix keeps them apart. In the medium class, path_ collides with Path() and error_ with Error(), so they become MediumPath and OpenError. lock_ collides with Lock(), so it becomes LockFile. In the block queue, max_blocks_ collides with MaxBlocks(), so it becomes BlockLimit. remaining_sectors_ collides with RemainingSectors() and becomes SectorsLeft. abort_ becomes AbortFlag, so it stays distinct from Aborted(). error_code_ becomes Error, which stays distinct from ErrorCode(). In the read-ahead class, failed_ collides with Failed(), so it becomes ReadFailed, and ready_/space_ become ChunkReady/RoomMade.

One order concern sits in the constructor's initializer list. Drive is built from RecorderSpec.MediumPath, so RecorderSpec has to be declared before Drive. The header already lists spec, problem, mutex, drive in that order, and renaming each in place keeps that order, so the dependency still holds. A rename could be done by introducing accessors or a pimpl, but that adds indirection for no gain. A plain rename keeps the diff mechanical and reviewable.

Since I am touching these lines, the formatter rewraps a few of them. The sameDisc expression and the pacing condition in Execute grow longer with the new names and get reflowed. Their logic must stay identical: the DvdRwSequential/DvdRwRestricted equivalence, the two-second slack plus PacedBytes*1000/(WriteKiBs*1024) window, and the microsecond due time. The error strings stay the same too, including the ".state повреждён" and ".state не записывается" messages and the "записан как … а не как …" message.

Other files probably reference these members only through the class's own methods, because they are private. Still, I should build the whole tree to catch any friend or test that reaches in. I also need to look at the .cpp files of the medium and the block queue. Their headers change, so those bodies have to follow. The read-ahead class is defined inline, so its rename is self-contained.

No behaviour changes, so the existing tests are the check. These cover the constructor's mismatch and corrupted-state paths, the injected not-ready, busy, unit-attention, write-error and unformatted cases, and write pacing. They should pass unchanged. It is worth confirming that a test pins the exact Problem() text for a profile mismatch, because the reflowed concatenation is the likeliest spot for a slip.